The student editor takes the whole data module, a single catch-all object holding every table and data source in the application. In practice it only uses the student, teacher and grade tables, the teacher lookup table and the student data source. Depending on the whole module hides what the editor really needs. It also makes the editor hard to build in isolation or test, and it ties it to a class the rest of the code is being moved away from. The editor should depend only on the account-related data it uses. Its behaviour should not change.

Today StudentEditor takes a data::TDataModule1 reference and keeps it as dataModule_. Through it the editor reaches wwStudentsTable and wwStudentsDataSource, which go to the AccountEditor base and back the students() accessor. It also reaches wwTeacherTable, used for login-name collision checks, deletion, the administrator-clear refusal and the roster import context. It reaches wwGradesTable for the grade lookup combo and roster context, and wwTchrLookUpTable for the teacher lookup combo. Nothing else on the module is touched. The header it includes, data/datamodule.h, drags in everything.

The same narrowing is going on across the people editors and wizards. TeacherEditor, NewTeacherWizard and NewStudentWizard are all moving to a data::Accounts object from data/accounts.h. That object exposes students(), teachers(), grades(), loginTeacher(), studentSource() and teacherSource(). MainWindow now receives a TableRegistry, CurrentLesson, Accounts, CurrentStudent and Settings instead of the module. So the student editor has to follow, or it is the last people class still holding the old catch-all type.

I will swap the constructor parameter and member to data::Accounts and accounts_, and replace each field access with the matching accessor. wwStudentsTable becomes students(), wwStudentsDataSource becomes studentSource(), wwTeacherTable becomes teachers(), wwGradesTable becomes grades(), and wwTchrLookUpTable becomes loginTeacher(). One alternative is to pass the five tables and sources as separate parameters. That would lengthen an already long signature and break consistency with the sibling editors. So I will use the shared Accounts object. Keeping the loggedIn_ callback unchanged keeps the rest of the constructor untouched.

One detail needs care. The base-class initializer runs before accounts_ is bound, so it must use the constructor parameter accounts, not the member, just as it used dataModule before. Everywhere else uses accounts_. The accessors return pointers, so dereferences such as *accounts_.teachers() stay the same shape as *dataModule_.wwTeacherTable. The teacher lookup must keep the separate lookup table, not the main teacher table. Otherwise moving the lookup combo could move the cursor of the table the editor reads from. loginTeacher() is presumably that lookup table, but I should confirm it in accounts.h.

Beyond this file, the header needs the member type and constructor signature changed, and possibly a forward declaration of data::Accounts in place of TDataModule1. Whatever constructs StudentEditor must pass an Accounts instance, probably the AccountWindows factory that MainWindow now receives as accountWindows; that still needs checking. I also need to look for test fixtures that build a full module just to get a StudentEditor, since they can now build an Accounts instead.

A test should pin down that the editor is bound to the same student table and data source the Accounts object hands out. It should check that the grade and teacher combos look up grades() and loginTeacher() on the expected fields. It should check that a login name already used by a teacher row is still rejected through checkLoginName. Deleting the current student and clearing the administrator flag should still consult the teacher table. A roster import should still resolve grades and teachers against the same Accounts tables. Those checks show the move is purely a dependency narrowing with no change in behaviour.